When a copy has to replace an existing file and no trash can take the old one, the run still replaces it, but the run journal has no way to say that the old file was lost, or why. Undo and anyone reading the journal can't tell. The journal should record that the replaced file was not kept, with its path and the reason, and read that back faithfully.

The journal already holds several record kinds for a run: renames, copies, trashed files with their identity, failures and created paths. It has none for a replaced file that no trash would take, and the copy path now allows that case. I want a version two record, lettered 'N', that carries the absolute path of the file that was lost and a free-text reason. The reason is the raw error text, such as "/v/.Trash-0: not a folder". That text can hold colons and even a tab, so it has to be escaped when written and restored when read, the same as the other text fields. I'd rather store the reason verbatim than map it to a code, because undo only needs to report it.

The parser has to be strict. A version one journal never had this kind, so meeting it there marks the journal as damaged rather than being quietly accepted. In version two, the record is valid only with an absolute path and a non-empty reason. A relative path or an empty reason counts as damage. The tests should pin down that a reason containing a tab round-trips exactly, that the accepted and rejected forms behave as described, and that a version one journal with the record is treated as damaged.